When one computer restores a manual backup over a shared database, other computers that already have the file open need to end up working on the restored data. Today nothing checks that a second computer notices the restore, reloads, and then saves its next change and its audit row into the file everyone opens. It must notice through its regular poll or through its next command, and also when the restore notice is missing, for example because an older program did the restore. Otherwise that computer's work can be lost or land in the replaced file.

The existing tests for the backup commands cover a single computer: the restore asks its questions, reports "Manual Database Backup Restoral Completed.", refuses without an administrator, and upgrades an older backup. None of them puts a second user on the database at the time of the restore. A restore replaces the file under its name, and another computer's connection may still hold the old file open. The query tests now pin down that a transaction begun on the replaced file is refused rather than silently stored, so the open question is whether that other computer recovers by itself and continues on the new file.

The test starts from a fixed clock. It takes a backup, adds one order so the live file differs from the backup, and then brings up Ben's computer through the OtherComputer helper. Ben marks himself refreshed and reads sample count plus one orders. A minute later this computer restores, answering mrOk and mrYes. Another minute later Ben comes to the file. Because the clock moves, cleanup has to reset it with Clock::setNow(QDateTime()) so later tests do not inherit a frozen time.

There are two ways Ben can come to the restored file, and I want both covered. The first is his poll, tmrDBUpdateCheckTimer. It should reload quietly, with no message. The second is his next guarded command, a CancelOrder on PO-1001. It must not begin; instead it shows the reload message ("Purvexa has detected that your Database has been updated by another User. ...") and reloads, and the user repeats the action as a real user would. Either way ben.host.reloads has to be exactly 1, and Ben's connection has to read the sample order count. That count shows he reopened the restored file and is not still reading the old file, where P-BEFORE was.

The harder edge is the restore notice. An older program restores without writing one, and the notice can also be lost. So each path runs twice, once with the notice file deleted after the restore. In that case only the file itself can tell Ben something changed. Detection probably has to look at the database file, not just the notice; whether the current checks already do that still needs a look when I run the rows without the notice. A data-driven test with byPoll and notice columns keeps the four cases in one body, instead of four near-copies.

After the reload, Ben runs a real guarded command. He inserts P-BEN through his connection and calls changed(). No message may appear. The proof that this went to the right place is to close this computer's connection and count from the path everyone opens: sample count plus one orders, and exactly one Audit row. The audit row matters because it is written by the command machinery, not by the test. If the lock or audit code still held the old file, it would end up somewhere nobody reads.

Supporting this needs includes for the action texts, GuardedCommand, the clock and the OtherComputer helper, plus a small ordersSeenBy helper that counts orders through a given connection. That way I can check what Ben sees separately from what is on disk. The test should pin down that the reload happens exactly once, that the poll is silent while the command path shows exactly the reload message, that the restored contents are what Ben reads, and that his later change and audit row are in the shared file.